The solve golden test turns each outcome into text before comparing it with the recorded result, and any outcome it does not recognise comes out as "refused". A mistyped result in a golden file, or a new kind of ending, can then produce a confusing mismatch instead of failing clearly. I want the recorded result read as an actual solve ending, with any unrecognised word making the test fail loudly.

Right now ResultName switches over AutoSolveEnd and returns "solved", "unable", "cancelled" or "no clues", with a default branch that returns "refused" for everything else. SameAnswersAsBefore then compares that string with answer.result. The fault is that the conversion runs from the live value toward the file's wording, so the default branch swallows anything unexpected. A golden entry with a typo only shows up as two strings that differ, and an ending nobody gave a name to passes quietly as "refused".

I will reverse the direction. A small lookup, EndNamed, maps the command-line wording to AutoSolveEnd through a static std::map and uses at(), so an unknown word throws and the test fails on that record rather than reporting a vague mismatch. The assertion then compares outcome.end with the parsed end, which keeps the enum as the single source of truth. Adding a case to the switch would not help, because the default would still hide gaps. The map lists only the four named endings and leaves out "refused", so I need to check the golden files: if any record says "refused", this lookup throws on it. The file also needs <map>. A useful test is one golden record per ending, plus a check that an unknown result word fails.